Hand the first view the screen's own GL context instead of creating a second one, while keeping the two users of that context apart. Today nothing stops one user's GL state from leaking into the other. The compositor should always draw from a fresh context's state, and a view should get its state back untouched after a frame is composed or the window is read back.

Right now the screen code opens the window, makes `defaultContext`, works out the presentation and back-buffer size, and keeps no record of the context's GL state. That was fine while every `GLContext` made its own SDL context. Now the first `GLContext::create` for the window will reuse the screen's default context. After that, whatever the view leaves bound or enabled is exactly what `WindowCompositor::compose` and `windowReadPixels` would draw or read with, and a fresh view would inherit whatever the screen setup left behind.

I want the pristine state captured once, as a `GLStateSnapshot` taken as soon as the context is made. I take it before `findPresentation` and the drawable-size query, since those probably touch state. Restoring a captured snapshot beats resetting a hand-written list of defaults, because it reproduces the driver's own defaults. I keep it in an optional and reset it in `screenClose`, so a reopened screen takes its own snapshot and a restore on a closed screen does nothing. The restore assumes the default context is current, and the callers must ensure that. The compositor saves the view's state, restores the initial state, does its work, then gives the view's state back; read-back saves the view's state and gives it back without restoring the initial state. `create` restores the initial state before handing the shared context out. Which pieces of state the snapshot really covers still needs a look.

Tests should pin down that a view which changes state (blend, bindings, viewport) composes correctly and finds its state unchanged afterwards. They should also cover read-back, and show that a close and reopen gives a fresh snapshot.